Pictures from cameras that stream H.264 or H.265 video cannot be saved. Saving only works when the shown picture came with bytes as sent, such as a JPEG, and a decoded video frame has none. Users should be able to save such a frame too, written as a lossless PNG, without stalling the interface while it is encoded.

Today PictureSaver::save queues a job holding folder, camera name, arrival time, the bytes and a completion callback. A worker thread pops each job and hands the bytes to PictureFile::save. A video frame has no bytes, so the view never offers it as savable, and there is nothing to write. I want the caller to be able to pass the decoded QImage as well. I give save an optional image argument that defaults to an empty QImage, so existing callers compile unchanged, and I store it in Job. Then on the worker, when the bytes are empty and the image is not null, I encode it as PNG into the job's bytes through a QBuffer. I do this after releasing the lock so the encode runs off the main thread and does not block other producers. I also drop the image after encoding to free its memory early. I do not encode on the main thread in the caller, because PNG encoding of a large frame is slow.

If bytes are present, they win and the image is ignored. The view side has to say when a picture is PNG-saved, which is the new savesAsPng, and the caller has to pass picture() only then. I have not checked whether PictureFile::save picks the file extension from the content. It probably sniffs the bytes, but that still needs a look so the file gets a .png name. A test should save a job with empty bytes and a small image and check that the written file decodes back to identical pixels. It should also check that jobs that carry bytes are written unchanged.